Several window-handling problems. A pop-up window placed inside a panel, or deeper in a form, gets no native window when the form's window is created. It is also not torn down when that window goes away; only pop-ups that are direct children are handled. Hiding a form forgets which control had the focus, so showing it again cannot give the focus back. Windows meant to let the mouse pass through are created as ordinary ones. The message loop can sleep or block while a repaint is still pending, so the screen lags. All four should behave correctly.

Today `CreateNativeWindow` walks only `Window.FControls` to bring up pop-up children that were waiting for their parent's window, and `DropWindow` does the same one-level walk to take them down. A pop-up nested in a panel inside a form is missed both ways. It either never appears, or it keeps a native window whose parent is gone. Re-parenting a subtree in `TControl::SetParent` has the same gap. It updates the control itself but nothing inside it.

For creation I want one helper on the control that finds every pop-up inside and calls `UpdateNativeWindow` on it. `CreateNativeWindow` and `SetParent` can share it, so I don't copy the walk twice. For dropping I use an explicit stack over all `TWinControl` descendants, so deep nesting costs no recursion depth except through the pop-ups found inside. A pop-up found inside is dropped, which already handles its own subtree. The walk then continues into that pop-up's children too. The `child->FWindow` check keeps anything already dropped from being dropped twice, so the repeat visit does no harm.

In `ControlHidden`, the focus cleanup compares against the top-level window. Hiding the form itself makes every focused descendant count as "inside", so `FFocusedControl` is cleared. When the form is shown again there is nothing to give the focus back to. The old exclusion, `FFocusedControl != top`, only spared the case where the form itself held focus. I want the exclusion on `top != Control` instead: when the hidden control is the window itself, the focused control stays. Hiding a panel inside a visible form still clears a focused control within it, as before. The capture, clicked, drag-target and mouse-control cleanup above it stays as it is.

The message loop decides whether to wait by looking only at posted messages and released objects. Pending paint, from the `Dirty` or `Shown` regions, was only checked in the headless branch, and only to avoid throwing when no timer was left. With a timer due later and a paint pending, headless mode sleeps first and paints after. The non-headless branch can block on the backend with paint queued. I'll compute `painting` before the wait decision and add it to the condition, so pending paint skips waiting entirely. The headless throw then needs only `wait < 0`, since we reach it only when nothing is pending.

For mouse-transparent windows, the backend should know at creation time. So `CreateNativeWindow` passes `FMouseTransparent` through as an input-transparency parameter. On our side, mouse dispatch should pick the topmost window under the pointer while skipping transparent ones. Both points depend on the backend and dispatch code honouring the new parameter and flag, which still needs a look in each backend.

Tests should check several things. A pop-up two levels deep gets a native window when its form is created and loses it when the form's window is dropped. A pop-up moved under an already-shown parent with `SetParent` gets its window at once. A form that is hidden and shown again returns the focus to the same edit. Hiding a focused panel still clears the form's focused control. A headless loop with dirty regions and no timers paints instead of throwing, and a pending timer does not delay a pending paint. A click over a mouse-transparent window reaches the window beneath.